The command-line upgrader always checks written files the same way, and its JSON document does not say how the files on the instrument's drive were verified. Users want to choose between a full content check and a name-and-size check. For each run, they want the report to state the weakest check any written file got, so they can trust or re-check the result.

RunDialog builds the dialog and sets the transfer method, FTP data port, log and package folder. It runs OnInitDialog and then the Copy or the check. It returns a DialogRun holding ready, began and a forecast. RowOfRun copies those into the BatchRow. Nothing carries a verify choice into the dialog, and nothing brings back how the files were checked. The new Options::verify field needs to reach the dialog through SetVerifyMode before OnInitDialog, alongside the other setters. The dialog's VerifiedLevel() then has to travel out through DialogRun::verified and into BatchRow::verified.

I read VerifiedLevel() inside the scope where the dialog is alive, next to began and forecast, before the dialog's end closes the channels. I assume it is empty when nothing was written. The JSON writer then emits null for a refused run and leaves the key off entirely for a check. Tests should pin down content, name and size appearing in the document, null for a run that was never reached, no "verified" key on check rows, and the --verify parsing with its error for an unknown value.